The preferences store loses work in a few ways when several processes share one home. If the preferences file is present but cannot be read, the session's changes are simply never saved. Removing a key this process never held is ignored, so it does not undo a value another process saved meanwhile. There is also no way for processes starting at once to agree on a value made once per home, such as an identifier: each may write its own. Wanted: the last change of a key wins across processes, changes wait until the file reads, disk refusals are reported once per cause, and a read-or-create of a per-home value happens in one turn.

Today `values()` reads the file once. When the read fails for any reason other than a missing file or a file where a folder of its path goes, it sets `unread_` and prints a message. From then on, `synchronizeLocked` returns false without writing. A save otherwise takes a `FolderTurn` on the folder, reads the file again, makes `changes_` over it and writes the result. A failed reread is said once through `rereadFailureSaid_`. `removeObjectForKey` returns early when the key is not held, so no change is recorded. If another process saved that key after this one read, the removal is lost, and the other process's value survives even though this removal came later.

The cookie jar and the credential store carry nearly the same machinery. Each has its own read-failure flags, its own record of the last file text, and its own way of telling that another process has saved. Rather than patch a third copy, I am moving this into one shared `SavedFile`. It owns the path, the first read, the "did someone else save since" check, the turn on the folder, and a failure callback that says which kind of failure happened: a read, a reread, or a refused write. `UserDefaults` keeps a `unique_ptr<SavedFile>` in place of `unread_` and `rereadFailureSaid_`. Its callback keeps the existing read message, adds one for a failed reread, and hands refused writes to the shared wording so each cause is said once. The header comment has to change as well: an unreadable file is still never written over, but the session's changes now wait and are made over the file once it reads.

`saveLocked` takes an `inTurn` callback that runs after the reread and before the write. That lets me add a public call that, inside one turn, keeps what the file holds under a key when a predicate says it should be kept, and otherwise sets and saves the given value. Doing the read and the write in separate steps from the caller would leave a window where two processes each mint their own identifier. In `removeObjectForKey` I record the removal even when the key is not held, but bump `stamp_` only when something visible actually went.

Tests should pin down several cases. A removal in one instance of a key that only another instance saved must win. An unreadable file that later reads must get this session's changes made over it, and must not be overwritten while it stays unreadable. Two instances that settle the same key must end up with the first one's value. Each failure cause must be reported once.